In a common year, the dates list always shows a 29 February birthday or anniversary on 1 March. Some users celebrate it on 28 February instead. The list should follow the user's preferred rule for where 29 February falls, for both the date shown and the countdown. The today highlight must follow the same rule.

The dates list model holds the display options and the language by reference. Its rebuild hands the options and today's date to DatesList::BuildDatesList. Further down, NextOccurrenceKey decides where a 29 February date lands in a common year, and today that can only be the first of March. The rule the user picked probably lives in the reminder settings, so the model has no way to reach it.

I'll give the model a constant reference to a LeapDayRule, kept beside the options and language and passed to BuildDatesList on each rebuild. A reference rather than a stored copy means a changed setting takes effect on the next rebuild without re-creating the model, just as the options already work. DatesList::BuildDatesList, DatesList::collect and NextOccurrenceKey each gain the rule as an argument. ZelmoraForm takes the rule from the app and passes it on. The benchmark and the existing tests use MarchFirst, so their behaviour stays as it is. A new test should use the FebruaryLast rule in 2027. It should pin 28/02/27 with a seven-day countdown from 21 February, and the red highlight and "(0 days)" on 28 February. From 1 March the list should be empty, because the next celebration is 29/02/2028. In 2028 the real 29 February should show with a one-day countdown from 28 February.